Loading a protocol simulation table hides problems and quietly cuts data. A line with text that sets no row is skipped without a word. An example is "012;$41", which has no ';' after the query, or "12;$41;;", where the number is not three characters followed by ';'. The user never learns that part of the file was ignored. Long cells are also cut short, so a long query does not come back whole from a saved file. The reader should count the lines it could not load, leaving blank lines out of that count, and keep cells of any length intact. This way a load can report what was dropped and refuse to apply a partial table.

Today, ReadPstLines returns a PstContents with the rows it read and an incompatibleLines count. That count only covers lines whose number field is not a valid code, like "ab ;x" or "256;x;;". A line whose shape is wrong, such as a missing ';' after the query or after the number, simply yields no row and leaves no trace. Cells are also capped: the existing "long line" case expects a 20000-character field to come back as 9999 characters. The grid editor has a maximum length, and the separators and line ends count too, so a cell the user typed and saved may not read back the same. A separator that sits past the 10000th character is probably missed as well. I want a case for that.

I'll add an unloaded record to PstContents that has a count. Each line with text that sets no row adds one to it. I'll keep this apart from incompatibleLines rather than fold it in. A bad number is a different fault, and the page already reports it one line at a time as "Table not compatible !". Lines that set no row get one summary message instead, naming the first such line and saying the table is not applied. The ASCII command reader gets the same kind of count. There, a command that a later line sets again also counts, and the test for that file should say so.

Edge cases need exact rules. A blank or whitespace-only line like "   " is not counted, since it holds no data. The number field is exactly three characters followed by ';'. So "$0A", "0xA" and "x0A" should read as 10, while "0x0A;q;;" has no ';' at the fourth position and counts as unloaded. It is not incompatible. "12;$41;;" counts as unloaded for the same reason. A SYNC field still keeps its inner ';', and fields stay untrimmed. Lines with letters or a value above 255 stay incompatible and do not count as unloaded.

Other places have to follow. The simulation table page needs a message like "2 lines were not loaded, the first is line 2; the table is not applied (path)". The format error should name the file as "File format not compatible (path)". The AST loader in the sender gets a matching message naming the file and line. The AST reader stops capping at kAstMaxCellLength. Both grids should probably share kGridCellMaxLength for their editors, so the longest typed text round-trips.

The tests I'll add to this file add an unloaded column, and each row compares read.unloaded.count with 1 or 0. They cover the two shape faults, the blank line, the three hex spellings, and the four-character number. The long-line case now expects all 20000 characters back. A new case puts the second ';' after a 12000-character query, with "b" as the second field.